Operations that turn a shell item ID into a filesystem path resolve the wrong location for items that are not the Desktop's own children. Every path is built starting from the Desktop folder, even when the ID list begins with some other root element. Only a Computer element clears that start. Renaming, attribute queries and writability checks on such items can then act on a path under the Desktop instead of the real one. Paths should start from the Desktop folder only for items that actually live there. Parent directories and native file names should be handled the same way everywhere in this file.

Today PathOf seeds its result with DesktopFolder() unconditionally and then walks the ID list. A Computer element clears the path, which masks the problem for ID lists rooted at Computer. Any other leading kind that the switch handles by appending or substituting, rather than clearing, probably ends up prefixed with the Desktop directory; I still need to check how each of those cases builds its piece. The fix is to start from DesktopFolder() only when the list is empty or its first element is an Entry, meaning a direct Desktop child. Otherwise it starts from an empty string and lets the leading element supply the root. I prefer this to adding path.clear() to every other root case, because it states the rule once: only the Desktop's own items are relative to the Desktop.

Separately, the file mixes QFile::encodeName and QFileInfo(path).path() to get native bytes and parent directories for renameat2, access and the rename target. I want one shared definition of "parent path" and "encoded file name" across the shell code, so I'm switching RenameNoReplace, ParentIsWritable and setNameOf to EncodeFileName and ParentPath from file_names.h. That also drops the QFile and QFileInfo includes. These helpers must give the same results the Qt calls did for normal absolute paths. I should check how they handle the root directory and relative inputs before relying on them.

Tests should pin several cases. An empty ID and a single Entry resolve under the Desktop folder. A Computer-rooted list resolves to an absolute path with no Desktop prefix. A list led by any other root kind no longer carries the Desktop prefix. setNameOf renames within the same parent and still refuses to overwrite an existing target. ParentIsWritable reflects the real parent directory, including for an item sitting directly in the filesystem root.